Each test fixture across the suite resets the program's process-wide state on its own, and each does it by hand. The picture tests set the decimal and thousands separators and undo them afterwards. Other fixtures clear currencies, restore KITDRIVES or the working directory, or remove temporary directories. Any global a fixture forgets can leak into the next test. The tests should instead start from one shared, complete fresh state, so that test order stops mattering and fixtures stay short.

Right now PictureTest derives from ::testing::Test. Its SetUp sets DecimalChar to an apostrophe and ThousandsChar to a point, and its TearDown calls ForgetSeparators. That is correct for this file. The problem is that every fixture repeats the same kind of work in a slightly different way. CurrencyTest clears three currency strings. The drive and path tests save and restore KITDRIVES. UiTest resets more than a dozen ui globals. A new global gets missed by every fixture that did not think of it. So I am moving all fixtures onto a shared base that resets the whole program's state. This file then only states the installation defaults it wants, and does so in a constructor.

I set the separators in the constructor rather than in SetUp. That way they are applied after the base class has done its reset, because the base constructor runs first. This probably requires the base to do the reset in its constructor and not in a SetUp that this class might override. I will check that in the support header. The separator restore now belongs to the base, so TearDown goes away.

The two property tests seed std::mt19937 with 61 and 1914. I am switching them to the shared Random wrapper with the same seeds, so that all tests use one random source. Both tests only use random() together with modulo. The wrapper has to give that same call form, and ideally the same sequence. The tests themselves stay the same: text length always matches the picture, and whole-cent amounts read back exactly.